Each numeric box in the input forms checks its own entry with a generic "not a number / cannot be negative" test and a field name typed by hand. The receptor distance box is one of them. The units the user has chosen are never part of that check. So a form can accept a distance that the scenario rules would refuse, and its messages can differ from those rules. Receptor distance, wind speeds, mixing height and the other boxes should all be checked against the same per-field rules and messages, taking the chosen units into account.

In the receptor form, ValidateDistance calls CheckNumberEntry with the literal "Receptor Distance". That call rejects non-numbers and negatives, and nothing else. DistanceUnitsSelected calls the same helper with allowNegative set to true and an empty field name, only to read the number before converting it. StoreBoxesInto dereferences the value straight out of CheckNumberEntry with an empty name. That relies on the entry having been checked already, and it would fault if the value were missing. The met form and the shared box helpers follow the same pattern, with their own name tables such as kSpeedBoxes and the NotANumberMessage/NegativeValueMessage pair.

I'll split the work into two jobs. The first is a bare parse of the text, which rejects embedded nulls and otherwise defers to ParseDecimal. The second is a check keyed by the scenario field plus the current units string. It builds its message from the scenario-level rules for that field instead of from a name typed in the form. ValidateDistance passes the receptor-distance field and distUnits_->currentText(). The unit switch and the store only need the parsed number. The unit switch keeps converting whatever number is present, negative or not, as before. The store uses value_or(0.0), with a comment noting that it runs only after the distance check has passed, so nothing is dereferenced blindly. The met form's speed and mixing-height checks and the shared CheckNumberBox move to the same keyed check. ValidBoxValue keeps refusing negatives explicitly.

Tests should cover several things. A non-number distance must produce the field's not-a-number message. Any limit for the field must be judged in the selected units. Switching units must still convert a typed number. A stored distance must equal the parsed text.